The harness for running a whole NC program from start to end exists only inside the program-run test file, as a private fixture class. It selects a program, presses NC start, ticks the channel pipelines and answers every block the way the axis controller would. New macro-translator tests also need to run macro programs through the stages of the core, and today they would have to copy that fixture. The run harness should be usable from any NC test file. Its behaviour and the existing program-run tests should stay exactly as they are.

Today the program-run test file defines ProgramRunTest on top of SampleMachineTest. SetUp points g_programDir at the "proj" folder. Select writes MAIN and selects it with prg_SelectProgram. AnswerMarkers drains g_acBlockQueue[0] into hex frames. When asked to answer, it pops nodes off the channel's sentBlocks list, records their PLC frames, calls nc_ApplyBlock on each node's list and frees the node. Run sets the start bit, calls prg_StartProgram and ticks nc_RunChannelPipelines until Ended reports that the reader has RF_END and every queue and ring is empty. All of this sits in an anonymous namespace, so no other translation unit can reach it.

The macro translator tests need this same machinery. They want to run macro programs end to end, not just inspect mac_TranslateLine output. Copying the fixture would mean two versions of the marker-answering logic, and that logic is the part most likely to drift when the sent-block list or the frame layout changes. So I am moving the class, unchanged, into a shared tests header, program_run.h, and including it from both files. Subclassing from a common base header is the natural fit, since it already builds on SampleMachineTest from sample_machine.h.

The includes follow the move. The program-run file no longer needs gtest, frame_pump.h, block_executor.h, pipeline.h, reader.h, nc_fixture.h, sample_machine.h or byte_ring.h directly. The new header has to pull those in itself. It probably also needs <string> and <vector>, because it defines the member vectors. The test file keeps <fstream>, language.h, run_control.h and alarms.h, which its own tests still use. I also shorten the file comment, since the fake-link description now belongs with the header. The header must not put the class in an anonymous namespace, or each includer gets its own copy; that would still work, but a plain class is cleaner. I should check that its helper names do not clash with nc_test::Ch, which the macro tests import with a using declaration.

For tests, the existing ProgramRunTest cases such as FourBlocksFromStartToEnd must pass untouched. That shows the extraction preserved the behaviour. The macro file can then use ProgramRunTest to pin down that a program containing macro lines runs to its end, and that its frames and applied-block results come out as expected.